Several PostgreSQL test fixtures each carry their own copy of the code that opens a login's connection, natively or through psqlODBC, and closes it again. These copies have drifted apart. The fixtures should share one way to connect, one way to drop a connection, and one list of load paths, so they behave the same and are easier to maintain.

In this fixture, Native builds a QPSQL connection from the test server's socket directory, port, the given user and the "postgres" database, then opens it. Odbc builds a QODBC connection string with the PostgreSQL Unicode driver, the same server, database and UID, plus the caller's options. Drop closes the named connection and removes it. Other PostgreSQL fixtures repeat this almost word for word. They also differ on whether the ODBC path requires QtSql's QODBC driver, and one fixture skips that check.

I'm putting a shared OpenAs(name, user, database, odbcOptions) in the common base fixture, along with Drop and Paths. Here Native becomes OpenAs with nullptr options and Odbc passes options.c_str(). The local Drop goes away because the base one takes a QString, which still accepts the const char* names. Each caller should still get a connection that is open, or has failed to open, exactly as before. The attack tests should pass unchanged on both the native and ODBC paths.